Each bulk selection edit in the cleanup screen, such as select-all or deselect-all over every removable row, first checks whether the given ids are already in byte order by comparing every neighbouring pair of strings. For large lists this check alone costs a lot on every click. The screen's ids are usually already ordered, so the check should be much cheaper for them. Unsorted or partly foreign lists must still be handled correctly.

Right now `CleanupSelectionIndex::edit` calls `std::is_sorted` on the ids and falls back to a sorted copy when that fails. That means one string comparison per neighbouring pair, even in the common case where the screen passes views of the rows' own paths. Those paths already sit in the index's ascending `entries_`. I want to recognise that case by identity and skip the comparison. I'll walk a cursor through `entries_`. If an id has the same data pointer and size as the entry at the cursor, it is that entry, and the cursor jumps past any following entries marked `sameIDFollows`. When two such ids come one after the other, they are known to be ascending and need no compare. Every other pair is still compared with `<`. A private const helper keeps `edit` readable and leaves the later code path untouched.

There are cases I must not get wrong. A reversed or swapped list must not match the cursor out of order. Because the cursor only advances on a match at its current position, out-of-order entries become ordinary compared ids. A foreign string, or the same text through another row's pointer, is simply compared with its neighbours. The test should feed views of the rows' own strings sorted, reversed, with one pair swapped, and with a foreign id both out of place and in place. Selecting and then deselecting should stay consistent in every case. The benchmark can also time deselect-all right after a select-all click.